Changed documents are lost when the program exits or is killed, because «Выход» closes them without asking. The program should keep each document changed since it was opened or saved and offer it back at the next start. A document that was just opened or saved should not be offered back.

The rest of the work decides what to keep by asking each document's QTextDocument whether it is modified. That flag is only trustworthy if this text box keeps it correct. Right now `loadFile` installs the freshly read document after clearing its undo and redo stacks, but building it paragraph by paragraph probably leaves it marked modified. `saveFile` writes the RTF and leaves the flag alone. So an opened file that nobody touched, or one just saved, would look changed and be offered back.

The fix is to clear the flag at the two points where the document matches its file. In `loadFile` I clear it next to `clearUndoRedoStacks`. In `saveFile` I clear it only after `writeFileSafely` succeeds, so a failed write still counts as unsaved. `saveFile` is const, but `document()` returns a mutable pointer, so calling `setModified` there works.

Recovery loads its kept copy through `loadFile`, which now clears the flag. That caller then has to mark the document modified again, because it is still not saved. A test should exit with one edited document and one opened-but-untouched file, then check that only the edited one comes back, with its bold formatting.